The selection frame always builds its own two-column text model. That forces every variant to copy its data into strings row by row. The ROB/register map view is one example. Each variant should supply a model suited to its data, so values and hints come straight from the source rather than from copied text.

Right now TfrmSelec's constructor creates a TModeloTexto with two columns. If SELEC_EDITAR is set, it also makes that model editable. Variants such as TfrmSelecROBReg then fill it one string per cell, through fijarFilas and fijar in rellenarFilas and through fijar in refrescar. The base class fixes the model type, so a variant cannot use a model that reads its data directly. I'll change the constructor so it takes the model as a TModeloRejilla*, reparents it to the frame, and stores the member as TModeloRejilla*. I'll also drop the default constructor, because every variant now has to choose a model.

Editability is specific to TModeloTexto, so that part moves out of the base. The base keeps only the edit triggers. TfrmSelecMaquina builds its own TModeloTexto, keeps a typed pointer to it, and calls fijarEditable itself. TfrmSelecROBReg hands in a TModeloMapaROB and delegates to it. Any other callers of the removed constructors still need a look. A test should check two things: that SELEC_EDITAR still allows editing in the machine view, and that ROB rows show -1 for out-of-range elements.